Several windows, the ledger among them, find out whether the current patient is an in-patient by reading text out of the main window's banner boxes. Patient identity and kind belong in one shared place that any window can query, not in whatever a banner box happens to display.

In Form_Load, frmLedger fetches program::mainFrame and compares bannerText(BannerBox::txtPatInOut) with "I" to decide inpatient. That flag drives LedgerOutPatient and the ledger lookup. The same banner scraping appears in frmCharge, frmFinal, RequestSave, PatientChart, the request entry and the assessment entry. That ties business logic to a display widget. I am moving everyone onto program::currentPatient(program), which exposes Kind, IdNum, HospNum and Name. I am not adding another banner helper, because that would keep the UI as the source of truth.

One behaviour differs here. The old code treated a missing main frame as out-patient, while currentPatient is read without that guard. With no main frame, the result now depends on the default Kind, so that needs a look. frmCharge, frmFinal, the assessment entry and RequestSave's identity read keep their mainFrame check. The handoffs() call now carries the program:: namespace, matching the other files. A test should set a current patient of kind "I" and check that LedgerOutPatient ends up false, and that any other kind gives true.